The low-level screen code records into the journal itself and carries a "replaying" flag just to keep the bell quiet during a replay. Drawing and recording should be separate, so the screen layer does not depend on the journal. Behaviour must stay the same: text and clears are still recorded and replayed on resize, and the bell stays silent during a replay.

Right now this file includes the journal header because clear_screen and write_text each do two jobs. They start the console, lay it out again if it was resized, note the clear or text in the journal, and then call blank_text_area or put_text to draw. beep checks console.replaying so that replaying the journal after a resize does not ring the bell. The result is that drawing, recording and replay are all tangled together in the screen layer.

I plan to take the two recording wrappers out of this file. Only the pure drawing primitives stay here: blank_text_area, put_text, write_raw and beep. The wrappers probably belong next to the journal, and every caller still needs a look to make sure it reaches them. Once replay only calls the primitives, beep can ring without any condition and the replaying field can go from Console. I still have to confirm that the replay path never calls beep. If it did, the bell would sound during a resize. Some tests include line_entry.h but probably do not use it, so I will drop that include.

A test should check three things. Text and clears are still journaled. A resize redraws the same content. A replay containing a beep stays quiet.